Every caption, tooltip and help text that changes with the language is listed twice. The control table knows each control of the window. The language switch keeps its own hand-written list that pairs controls with text ids, split between ApplyLanguage and LanguageSwitch, plus a few stray calls. When a control is added, renamed or removed, both places must be edited, and nothing catches a miss: the control just keeps the old language. I want the window's language texts to come from one declaration, so that a switch updates every such control. Field names should stay handled alongside them.

Today ApplyLanguage sets the player panels' three tooltips, the new-game and help captions, and the first message, RollTheDices. LanguageSwitch then runs a local array of (Control*, Txt) pairs covering the setup options, the roll and next buttons, the business panel and the three information panels. After that it separately sets the help text and infoCaption(2). The control table already describes every one of these controls by name, index and parent. So the language mapping is a second, parallel description. It drifts silently, because a missing pair still compiles.

The cause is that the table's Caption can only carry a text that is the same in both languages. The old comment on Row even says the switching texts are set at start-up, outside the table. The fix is to let a row mark its text as following the language, then have one routine walk the table and write those texts for the chosen language index. ApplyLanguage then ends with a single call, writeWindowTexts(form, li). The whole captions array and the stray help-text and hotel-caption calls leave LanguageSwitch. What remains there is ApplyLanguage, PaintBoard and the field-name loop.

I could keep the list and just move it into the table file, but that keeps two sources. I could also derive the mapping from the Txt enum order alone, but then the enum would have to know controls. Marking the rows themselves is the one place that already owns the controls. To keep things readable, I'm reordering the Txt ids so the language-following ones sit together, in the order a switch writes them: tooltips, new game, help, first message, then setup, the roll and next buttons, business, utility, transport, country. The help text becomes a Txt of its own, HelpText, so it can be named by a row like any other text. CapUnmortgage moves out of that block, since the player's menu sets it at run time, not on a switch. The string tables must follow the same order, because their rows are checked against their ids.

Some details need care. The name boxes are still refreshed in ApplyLanguage only when NameEditState is not 2 and pf.window is not shown; the writing routine must not overwrite a name the player is typing. The first message was written through Message(); the message bar probably now gets it as a row text. I need to confirm it still appears at start-up and after each switch, and that nothing which relied on Message's side effects breaks. Since ApplyLanguage now writes every caption rather than only the tooltips, buttons and first message, any caller that runs it at start-up will fill texts that were previously empty until LanguageSwitch. That is intended, but worth checking.

The field names stay here. SetFieldName rejects an index outside 1 to kFields and stores the name padded with lang::padTo12. I define it in this file beside the loop that uses it and update the header comment to say so. The loop still skips empty names, so a field without a translated name keeps its current one.

Tests should switch the language both ways and check each control that used to be in the list: the setup options, the business options, the rent labels, infoCaption(0) to infoCaption(9) where listed, the help text and the player panel tooltips. Each must show the chosen language's text. They should also confirm the name boxes are left alone while a name is being edited, that SetFieldName ignores 0 and kFields plus one, and that stored field names are padded.